The plan reader in the check code and the journal reader in the layouts code each keep a private copy of the same JSON error-reporting helpers. One turns a byte offset into a LINE:COLUMN position. One strips the library's decorations from a parse error message. One is an iterator that lets the reader see how far the parser has read. The copies already differ in their comments and could drift apart in behaviour. I want one shared implementation that both readers use, so that syntax errors in plans and in journals are located and worded the same way.

Today the plan file's anonymous namespace defines three helpers. SyntaxReason maps exception id 406 to "number out of range". For other errors it strips the "[json.exception." tag up to "] ", removes the "parse error ...: " prefix, and erases the "; last read: '<token>'" fragment. TrackedByte is an input iterator that writes its new position through a pointer on every increment, because nlohmann's input adapter reads one byte at a time through a copy of it. LineAndColumn counts newlines up to an offset and returns a 1-based "LINE:COLUMN". The layouts journal reader has the same three, word for word apart from comments and one parameter name.

I'll move all three into a shared header, internal/check/json_input.h, in namespace check. The plan file includes it and drops its local copies. Since it already sits in namespace check, its calls resolve unqualified. The layouts file includes the header and brings the names in with using declarations for check::LineAndColumn, check::SyntaxReason and check::TrackedByte, so its call sites stay untouched. I could also have left the helpers in the plan file and exposed them from there. But that would make the layouts code depend on plan internals. A small header dedicated to JSON input keeps the dependency narrow.

The definitions must move without any change in behaviour. That includes the 406 special case, the order of prefix stripping, and LineAndColumn's loop bound of i < offset && i < document.size(). Because they leave anonymous namespaces, they need proper linkage: either inline in the header or declared there with one out-of-line definition. Otherwise linking both files would clash. The header must include what the helpers use: string, string_view, iterator and nlohmann/json.hpp. The build file probably needs the new source or header listed, and the layouts target needs to depend on it.

Tests should pin down a few things. LineAndColumn should return "1:1" at offset 0 and start a new line at the byte after a newline. SyntaxReason should strip the tag, the parse-error prefix and the last-read fragment, and should return "number out of range" for 406. Existing plan and journal syntax-error messages should come out unchanged.